Opening a saved exam file always asks whether to send mail through its SMTP server, even when the file holds exactly my own server and reply address. Asking every time teaches users to click Yes without reading. Yet a file naming an already confirmed server with someone else's reply address goes through without a question. The question should appear only when the settings differ from the user's own: another server, or, for settings read from a file, another reply address. Typed settings and the defaults on my own server need no question.

Today ConfirmMailServer skips the question in two cases. The first is when SmtpServerSource is empty and the server matches DefaultSmtpServer, ignoring case. The second is when the server is in the confirmed list, whatever its source and reply address. So a file carrying my default server is always asked about. A file carrying a confirmed relay with a stranger's reply address never is. Both are backwards.

I will treat the server as the user's own when it matches the default or any confirmed server, ignoring case. The question is skipped when the server is the user's own and the settings were either not read from a file or carry a FromAddress equal to DefaultFromAddress. Comparing the reply address needs care. The domain part should compare without regard to case, but the part before the "@" stays exact, since mailboxes may be case-sensitive. Surrounding blanks are trimmed, and I split at the last "@". Without an "@" the two strings must match exactly. I keep the server check as it is rather than widening the confirmed list, because the reply address is what a foreign file can quietly change.

The test should walk a table. It sets the confirmed list, then tries the default server and a confirmed relay, and an unknown server both typed and from a file. Reply addresses cover matching, differing only in the domain's case, differing in the name's case, and foreign. Assuming the defaults are localhost and instructor@localhost, each asked case answers No. The test should expect false, exactly one message, and every answer used. Unasked cases should expect true and no message.